Cached page renders are kept in memory as fully decoded images, so a document with many rendered pages holds a lot of pixel data, even for pages far from the one being viewed. Pages that are not near the visible one should take much less memory. They should still be shown quickly and correctly, at the right size and sharpness, when the user scrolls back to them.

Today loadPreview reads the worker's PNG file into a byte array, deletes the file, and decodes it into a QImage. It applies the size and backing ratio and returns only the image, and the bytes go out of scope. The compressed PNG is usually far smaller than the decoded pixels (width × height × 4). So the cheap thing to keep for a distant page is exactly the data we are throwing away. The file itself is gone by then, so the bytes have to be kept in memory; the file on disk cannot be reused.

I'll split the work. A new loadPage does everything loadPreview did and returns the image together with the bytes, moved out of the optional rather than copied. That means `bytes` can no longer be const. By the time we return, `bytes` is known to hold a value, because a null image has already returned nullopt. loadPreview then becomes a thin wrapper that takes just the image, so its existing callers behave as before. For the way back, unpack decodes kept bytes and sets the device pixel ratio. It returns nothing when decoding fails or the ratio is not positive, and the `!(ratio > 0)` form also rejects NaN. RenderedPage needs to carry the bytes, the pixel size and the ratio, because a page that has dropped its image must still report its size. RenderDecoder needs matching asynchronous loadPage and unpack entry points.

Tests should check that loadPage's png decodes to the same pixels as its image. They should check that unpack restores deviceIndependentSize at the given ratio, and that it gives nullopt for garbage bytes and for a zero or negative ratio. They should also check that loadPreview's behaviour is unchanged.